A read request's state is touched by two threads at once. A cancel reads it under readQueueLock while the FrameWorker, which owns a read once it is off the queues, changes it as it releases the frame. The host's IRP completion path likewise reads the cancel flag and cancel routine while another thread may be cancelling. These races are real and need to be well-defined and checkable, and the test suite must keep compiling and asserting the same states.

Today ReadRequestEntry::state is a plain ReadState. The cancel path reads it under readQueueLock, but the FrameWorker writes it when it releases a frame, and it does not hold that lock because it already owns the read. That makes it a data race. The fix for the entry is to make state a std::atomic<ReadState>. Taking the lock in the worker is the other option, but it would break the ownership model the worker relies on. The static_assert that the entry is 56 bytes has to still hold. An atomic of an enum should be lock-free and the same size, but I'll confirm the build keeps that assertion green.

Making state atomic breaks the assembly tests. EXPECT_EQ on a std::atomic needs to copy it, and atomics are not copyable, so every check on entry.state has to read it through .load(). In the ring test that covers the large request in READ_FRAME_IN_BUFFER, the five ring slots in READ_FRAME_IN_RING, the sixth in READ_WAITING after the ring-full drop, and the same request later reaching READ_FRAME_IN_RING in slot 0. The expected values stay exactly as they are. Other tests that compare state probably need the same treatment, so I'll grep for them.

The host IRP code has the same problem. IoCancelIrp sets Irp->Cancel while IofCompleteRequest may be reading Cancel and CancelRoutine on another thread. The IRP layout is the platform's, so I can't change the field types. Instead I'll reach the fields through std::atomic_ref, both where completion reads them and where IoCancelIrp stores Cancel. That needs <atomic>, and atomic_ref needs C++20, which the build must allow.